When summary holdings are enabled, extending spanning holds skips every waiting activity that has a parent. Such activities are partly allocated and hold spanning resources, but those holds are left to the summaries' checks instead of being extended. Every partly allocated activity holding spanning resources should have its holds extended, whether or not it has a parent.

Today `holds_spanning_while_waiting` takes the context and returns true only when the activity's `rcs_state` is `RCS_PARTLY_ALLOCATED`, it has `ACT_HAS_SPANNING`, and it is not excluded as a child of a holder. That exclusion is coarse: it applies whenever `context->summary_holdings` is set and the activity has `ACT_HAS_PARENT` at all. It does not ask whether the parent actually holds resources for it. The header comment says such children are left to the summaries' checks. I don't want to rely on that hand-off, or on a finer test of the parent, so I'll make the predicate depend only on the activity record and drop the context argument. The early return on `independentalloc` and `res_spanning_given` stays as it is.

The header comment's sentence about summary holdings has to go with the exclusion. I'm also dropping the `input/record_access.h` include. `activity_get` is still called, so I need to confirm it still resolves through the remaining includes. A test should set `summary_holdings` and take a partly allocated child with `ACT_HAS_SPANNING` and `ACT_HAS_PARENT`. It should check that the child lands in `waiting`, whether it is reached through the candidate index or the other path, and that its holds are extended.